The fused fast paths for matrix linear expressions and matrix variables only watch some of the Python methods they stand in for. If a program replaces or patches one of the others, such as `__init__`, `__rsub__`, `__truediv__`, the compact-add and full in-place add helpers, or `MVar.__setattr__` and `ndim`, the fused route keeps running and silently ignores the change. Every method the fast path reproduces should be watched, so the fast and plain results always agree.

`record_fused_steps` looks up the MLinExpr and MVar globals, returns early unless both are real types, then records a fixed set of method names into `linear_steps` and `variable_steps`. It probably keeps these so the fused code can tell whether the Python steps still match what it assumes, and fall back to Python when they don't. The fused code now leans on more of the Python side than those sets cover. Construction goes through `__init__`. There are reflected subtraction and true division. It also uses `_add_compact_mlinexpr`, `_iadd_full_mlinexpr` and `_from_compact_affine_expr`. On the variable side it uses `__init__`, `__setattr__` and `ndim`. A patch to any of these is invisible today, so the fused result can drift from what the Python code would produce.

The fix is to widen both name sets to everything the fused paths stand in for. I won't add separate checks at each call site, because one recorded set keeps the check in a single place. The `var_type` handling stays as it is. I still need to check how `record` deals with a listed name the class lacks, for example `__setattr__` inherited from object, so that it does not wrongly disable the fast path. A test should patch each newly listed method in turn and confirm that results follow the patched Python behaviour, not the fused one.